Rendering effects on a FLAC file with a very large number of Vorbis comments takes far too long. ffmpeg's time to gather a FLAC's comments grows with the square of their count, so a file carrying 200,000 comments stalls the render for minutes. The player's own reader already copes with such files. Renders should finish in normal time whatever the comment count, and output and audio should match a normal render. Ordinary files, which carry at most a few hundred comments, should behave exactly as before. If the render fails, the judgement about whether the source is unreadable should stay correct.

Today renderFXBlocking passes s.path straight to ffmpeg through renderArguments. When the render fails, sourceUnreadable re-runs ffmpeg on that same path with a null output to decide whether the source is to blame. Neither step considers the file's metadata. So a FLAC whose comment block holds a huge number of entries makes ffmpeg spend its time assembling comments before it decodes any audio, and the render looks hung.

The player's own reader already handles this through FlacMetaMask. That reader works on a copy that is byte for byte the same as the file, except that each comment block's type byte reads as padding, with its last-block flag kept. The fuzz target pins that property, so I can rely on copyMasked to produce such a copy and on commentEntries to count entries cheaply from an absolute path. The better fix is to give ffmpeg that masked copy instead of the original. The render discards tags anyway, so nothing is lost. Another route, such as passing ffmpeg options to skip metadata, is less sure to avoid the parse, and it would not reuse code that is already fuzzed.

Masking every file would cost a full copy on each render. So I only mask above a threshold. A constant kManyComments of 10,000 keeps ordinary files, which carry a few hundred comments at most, on the direct path, while ffmpeg's cost at that count is still small, about 0.7 s. commentEntries takes the absolute path, built from s.currentDir when s.path is relative, the same way sourceUnreadable already resolves it.

The copy has to live among the render's tracked files, so it is registered in the in-flight registry and removed on quit. StageFiles::choose only makes render output names, and ffmpeg probably needs a .flac suffix to read the copy. I give choose an optional suffix: empty keeps renderOutputPath, and otherwise it uses temporaryPath with a "Quavelark-fx-" prefix. If choose returns nullopt because the registry is closed, I fall back to the original path; if copyMasked fails, I drop the file and fall back too. That way a failed copy never breaks a render that would otherwise work.

The masked copy must be dropped on both the failure and the success path. So the early return inside the failure branch moves below a common drop of masked, and the failure branch still drops *first and sets the faults. sourceUnreadable gains an input parameter so its ffmpeg check decodes the same masked copy. Otherwise the check on a failed render would itself hit the slow comment parse. The QFile open test still uses s.path, because a missing original is what truly makes the source unreadable.

Tests should check that a FLAC with more than 10,000 comments renders in a short time. They should check that its output matches a render of the same audio with few comments, that no masked copy is left behind after either success or failure, and that a file under the threshold is never copied. They should also cover that a failure of copyMasked still renders from the original, and that a truly damaged source is still reported as sourceUnreadable when it is read through the mask.